When the sync engine stops, any file events that the watcher has seen but not yet delivered are lost. That covers paths held back for the event latency, paths posted but not yet run, and events still unread in the kernel's queue. A file deleted just before a stop is then never marked as deleted, so the next start can bring it back. On stopping, nothing the watcher saw should be dropped.

Today SyncEngine::stop calls stopWatching, and the file event stream's stop() joins the worker and drops every path not yet delivered. So a deletion made within the latency window never reaches keepSeenDeletions. I want the stream to give those paths back to the caller when it stops. The intake can then feed them through handleFSEvent on the main thread before the deletion marks are written. A new finish() on the stream does this. It stops like stop(), but returns the posted-but-undelivered paths, the paths held for the latency, and whatever the kernel holds right now, read on the calling thread without waiting. Each path comes back once, and none of them is delivered later. I could instead flush by waiting out the latency, but that would make stop slow and would still race the kernel queue.

The edge cases for the test: finish() on a stream that is not running returns nothing, and so does a second call. A path already delivered ("a") must not come back. Duplicates collapse: "b/inside" and "c", created then removed, each appear once, and all paths come back in first-seen order. Nothing may be delivered to the handler after finish(). The stream must also restart cleanly afterwards, as it does after stop(). I need to control the timing with a manual clock and waitForTakenOffLoop so that each stage is really in the state I claim.